Page-building code places parameter widgets by string id, such as "engine.quality", and the widget code compares against bare numeric positions such as 62 or 66. A typo, or a reordered registry, breaks things silently. Controls should be referenced by compile-checked registry positions.

Today SuvelEditor::addParameterControl takes a string parameterId and forwards it to suvel::addParameterControl. That function resolves the id through indexOfParameter and returns null for an unknown id. Inside, the Modulation page styling uses local constants like chorusMix = 39 and width = 66. SuvelControl keeps its own copies of index constants, so two places hard-code registry positions. A misspelled string from a call site such as buildSettingsPage only yields a missing control at runtime.

I'm changing the signature to take an int registry position. Call sites will pass ParameterIndex names like ParameterIndex::engineQuality. I'm not keeping the string overload, because a single entry point stops the two paths from drifting apart. An index is still only an int, so the bounds check stays: anything outside 0 to numParameters - 1 returns null, via isPositiveAndBelow. The header declaration, the free function and its doc comment change together. The local constants in PageWidgets and SuvelControl switch to ParameterIndex. A test should check that an out-of-range index gives null. It should also check that the Modulation captions (CHORUS, RATE, DEPTH) and the diameter and accent styling still land on the same controls.